The rate chart shows the CPM line and per-second counts, but nothing about the run as a whole. To find the total counts or accumulated dose since the start, or to judge how steady the rate has been, you have to work it out from the graph or from the count log. The chart's header should also show the run's total counts and accumulated dose, in the device's unit (uSv or mR). It should show the mean, lowest, highest and standard deviation of CPM over the span displayed. Seconds where the line was lost must not skew these figures.

Today PaintChart draws a title row with the span text ("last N min") at its right. The plot bands start 16 pixels below the title baseline: CPM above, counts of each second below. The samples now carry running totals, since RateHistory::Add accumulates totalCount and doseUsv on each sample. The newest sample, which the painter probably already holds as `now`, therefore knows the totals since the history began. Nothing has to be summed again in the painter. That matters because the chart is given only the span's samples, so a sum over them would be wrong for long runs.

The CPM statistics, however, should cover exactly the span drawn, so I compute them over the samples passed in. I put this in its own function, CpmStatsOf, declared in the header so a test can reach it without painting. It skips every sample with lineLost. The first counted second seeds the minimum, so a default of 0 cannot win. The result stays all zeros when nothing counts, and the painter then leaves the CPM part off the line. The deviation is the population form. I take it in a second pass about the mean rather than from a running sum of squares, because a day of seconds (RateHistory keeps up to 24·3600) with large CPMs would lose precision in the one-pass form.

For the dose I add a small DoseTotalText beside the existing DoseText. It converts uSv to mR by a factor of 0.1 when the device is in mR. It shows four decimals below 100 and two from 100 up, so a small early dose is still readable. The totals line goes at titleY + 17. To keep it clear of the plot, the top of the CPM band moves from titleY + 16 to titleY + 32. The split at 68 percent and the bottom margin stay as they are, so the bands simply get a little shorter. Other places that assume the old top, if any, still need a look.

A test should pin down CpmStatsOf with a lost second holding an outlier, say 10, 20, a lost 1000, 30 and 40. It should count 4 seconds with mean 25, minimum 10, maximum 40 and deviation √125. A span of only lost seconds should give a count of 0. The front-panel test can also check that the second listener hears the running total count.